When a login is refused, the server only computes a password hash if the account name exists. A refusal for an unknown name therefore comes back noticeably faster than one for a wrong password. Refusals should take the same time either way. Tests also need a way to count how many password hashes have been computed.

Right now `derive` runs PBKDF2 and nothing else, and `passwordMatches` parses the stored record, derives with its salt and iteration count, and compares with `CRYPTO_memcmp`. The login handler only calls `passwordMatches` when `accounts::find` returns a row. A missing name, an invalid name or a missing password skips the expensive step entirely. I'll add a call for the no-account case that runs `passwordMatches` against a fixed record of the current form: `kScheme`, `kPasswordIterations`, an all-zero salt and an all-zero hash that no password is known to give. I build that record once as a function-local static. Going through `passwordMatches`, rather than calling `hashPassword`, keeps the same parse, derive and compare path, and it avoids drawing random salt bytes that a real check never draws. Records stored with an older iteration count will still cost a different amount, so the match is only exact against new hashes.

For tests, I'll keep an atomic counter that `derive` bumps. It is atomic because connections are probably handled on several threads. Since `hashPassword` probably also goes through `derive`, the count covers new hashes and checks alike. The login caller passes an empty string when no password is given. A test should show that a refused login for an unknown name raises the count by exactly one, just as a wrong password does.